The huge-name monitor dialog test asserts more than its purpose. It should confirm that the dialog stores the name the user left and keeps the description unchanged. It should not compare a snapshot of every stored field, which ties it to unrelated fields.

The test `AMonitorOfAHugeNameOpensBoundedAndStoresWhatTheUserLeft` builds an `expected` record from `monitorRecord(&monitor)` before the dialog opens. It overwrites its "(name)" entry with `edit.stored`, then after `exec()` requires the whole record to match. That ties the test to every field `monitorRecord` captures. Any field the dialog legitimately rewrites on accept, or that the record format changes, would break a test whose subject is only the bounded name. Related display work, such as device rows now showing the address after a cut name, is a reminder that surrounding output shifts for reasons unrelated to this case.

I plan to keep the name check as it is and replace the whole-record comparison with a direct check that `monitor.description()` still equals the `description` the test set. This pins down the real risk: a huge name must not spill into or clobber the neighbouring field. On failure it should print the description's size, as the name check does. The `expected` record is then unused, so it goes too.